Every pair record takes a square root when it is built, so that it can store the distance between the two sites. Yet the edge finder compares distances by their sums of squares and seldom needs the root. The root should be computed only when a caller asks for it, while giving the same value as now.

Right now PairRecord holds both sumIJ and a dIJ field. The builder fills dIJ from std::pow(r.sumIJ, 0.5) for every pair. The edge finder mostly works with sumIJ, so in most cases that pow is wasted work, and the two fields could also drift apart if one is ever set without the other. I plan to drop the stored field and add a const member dIJ() that returns std::pow(sumIJ, 0.5). Keeping the same pow call, and not switching to std::sqrt, keeps the value bit-for-bit equal to what was stored before. The header then needs <cmath>, and the comment on sumIJ should point to the distance it squares.

The builder no longer assigns r.dIJ. Any other reader of the field has to move to the call form, which probably means the edge finder and needs a look. The existing test should call r.dIJ() and still require an exact match with std::pow(42500.0, 0.5) and closeness to 206.155281280883, which pins that the result has not changed.